The interception window shows a message's sender, subject, recipients, copy, size and date. It says nothing about whether the mailbox's trusted server authenticated the sender (SPF, DKIM, DMARC). The window should show that verdict on its own line, in red when DMARC fails. The user can then judge a suspect message before the countdown deletes or keeps it.

The header declares the window's labels as members, one per field. It lists them in the `Champ` enum so that `Etiquette(Champ)` can hand each one out. No slot holds an authentication verdict. Elsewhere, `DonneesInterception` now carries `Authentification` and `RougeAuthentification`. The classifier also flags DMARC failure as an interception reason, so the window needs somewhere to show that text. I add a `lblAuthentification_` pointer, initialised to nullptr like the others. I also add an `Authentification` enumerator and place it before `Question`, so `Question` stays last among the field labels.

The implementation has to build the label in `construireGroupes`, fill it in `remplirEtiquettes` via `poser`, and return it from the `Etiquette` switch. The text may be empty when the message carries no trusted verdict. That probably just leaves the line blank. A test should check that `Etiquette(Champ::Authentification)` returns a non-null label. It should also check that the label shows the given text, and that it turns red only when `RougeAuthentification` is set.